The round-trip test assumes that any element text the reader accepted can be written and read back. Now that CDATA sections are read, two words the reader normally keeps apart can join into one word longer than the reader's word limit. Rereading that text then fails, and the test reports a false mismatch. The test should expect that failure.

Today `dump` walks the tree and records each element's name and value, then its attributes. It clears `fits` in only one case: an attribute value, with its quotation marks escaped as "&quot;", that is longer than `xml_max_token`. Element text was never checked. Before CDATA support, a long word in content was rejected on the way in, so no tree could hold one. A CDATA section changes that. Its `&`, `<` and `>` come back as escapes, and text that the reader would have split can become a single word. The written form of such a tree may not read back.

So for each element value I count runs of word characters and clear `fits` when a run goes past `xml_max_token`. A run of exactly the limit still fits. The word characters have to match the reader's content tokens: letters and digits, bytes 128 to 165, "-.:_", and both quotation marks, since quotes are ordinary inside content. Any other byte ends the run. I test `std::isalnum` on an unsigned char so high bytes are handled correctly, and that needs `<cctype>`. A test should check that a CDATA section building a word one longer than the limit is treated as not fitting, and that a word exactly at the limit still round-trips.